When the process sandbox is unavailable, the reason it reports says it needs Linux seccomp and the process's own malloc. In practice the only build where it is off is a sanitizer build. Skipped tests should report that real reason instead of a misleading one.

Today PROCESS_SANDBOX is defined only when __linux__ is set and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. Otherwise the fallback processSandboxAvailable fills `why` with a message naming both Linux seccomp and malloc ownership, and returns false. The Linux part of that condition probably never decides anything, because this code already assumes linux/seccomp.h and prctl. I still need to check the build configuration to confirm the project only targets Linux. If it does, the guard and the message both describe a case that never happens.

I'm dropping __linux__ from the condition so that only the sanitizer checks decide. The fallback message will then name the one remaining cause: a sanitizer build keeps its own malloc. I could keep the Linux check and choose the message by cause, but on a Linux-only project that would be a dead branch. The cost is that a non-Linux build would now hit the seccomp include directly and fail to compile. That is acceptable only if such builds are truly unsupported, which is why the build-configuration check matters.

A test should pin down two things. In an ASan or TSan build, processSandboxAvailable returns false and `why` names the sanitizer. In an ordinary build, the sandbox is available and inProcessSandbox runs the code.